Every window wires up its own F1 help key, each with a hard-coded topic number. In the calculator window (TFKal) this is more local boilerplate that can drift from the other windows. F1 help should be set up the same way everywhere, and the calculator must still open its own help topic.

Right now the TFKal constructor creates a QShortcut for Qt::Key_F1 on the window. It connects that shortcut to a lambda calling ShowHelpPage(kHelpTopic), where kHelpTopic is 1009 in the file's anonymous namespace. TFInfo does the same thing with 1011. The settings navigation table registers its own HelpContents, HelpSearch and WindowHelp handlers, and the window one points at its own 1011 constant. So the window-to-topic mapping is spread across files, and each window duplicates the same wiring.

I'm replacing the per-window code with a single InstallHelpKey(this) call and letting shared code decide the topic. That lets me drop the QShortcut include and the kHelpTopic constant. The anonymous namespace is left empty, which is harmless. The risk is the topic lookup. Whatever InstallHelpKey relies on probably needs to resolve TFKal to 1009, and I still need to check that. A test should press F1 in the calculator window and confirm that help page 1009 opens. It should also check that F1 fires once, not twice.